When Tavolex cannot use its base workbook, the user gets too little to act on. If another Tavolex holds the file, the program only says it will be closed, with no reason. A failed save gives the "Not recoverable error" headline but does not say why. A base file that is a folder is reported as missing. A base file that is empty or in some other format gives no useful advice. Each of these messages should name the file, state the actual cause, and, where the user can fix it, say what to do next.

Today the store tests accept vague messages. The failed-save test only checks that the one message starts with "Not recoverable error!!!!\r" and ignores the rest. The locked-store test expects the bare Italian "Tavolex sara' chiuso!" and nothing more. When the base path is a directory, readWholeFile hits S_ISDIR and throws with notFoundMessage(path). So a folder sitting where the workbook should be is reported as if the file were missing, which sends the user looking in the wrong place. I want each of these failures to carry its real reason through to the window.

In the test file, the failed-save case becomes an exact comparison on the whole message list. It expects error number 1004, the path, and the clause "it is a folder, and a workbook cannot replace it." The lock case in Italian expects a second line after the headline, "Il file base e' in uso da un altro Tavolex.", and the English group-commands test gains the matching English line. Matching the full string rather than a prefix is deliberate. The point of the work is the wording, so a prefix check would let the reason quietly disappear again.

Two new store tests cover the opening paths. In the first, the base file is overwritten with two contents: empty, and a small semicolon-separated text that looks like a foreign export. Opening must then throw AutomationError 1004. Its description must name the base workbook and say it is not an Excel 97-2003 (.xls) file. It must also tell the user to restore a copy, or move the file out of the data folder so Tavolex makes a new, empty one. I loop over both contents because a zero-byte file and a wrong-format file could plausibly go down different detection branches, and both should produce the same advice. In the second test, a directory sits at the base path, and the description must read "'<path>' is a folder, not a workbook file." This needs readWholeFile's S_ISDIR branch to stop using notFoundMessage. Both tests call CloseBaseWorkbookDiscard afterwards so a half-opened state does not leak into the fixture.

A side effect matters for the stray-file check. The engine now leaves a ".tavolex-queue" file next to the ".tavolex-lock" file; the engine's own folder listing test expects both. The failed-save test counts directory entries and expects exactly one, the folder itself, so it must skip the queue file as well as the lock. Otherwise it would report a leftover temporary that is really bookkeeping. Skipping by substring matches how the lock was already skipped. The test writes the store with std::ofstream, so it needs the <fstream> include.

Other code still needs a look. That includes wherever the lock and save errors are turned into the "will be closed" and "Not recoverable error" windows, so the reason line is appended in both languages. It also includes the open path for the base workbook, which has to wrap the reader's format error with the recovery advice. A read-only store is covered elsewhere: its list should load, and a change should end with "Permission denied" wording. The tests here should pin the exact texts, the error number, and that no temporary file is left behind.